The program needs a multi-select list box (a playlist view), but the platform GUI layer only offers image buttons, progress bars, track bars and combo boxes. A list box is wanted in which several items can be selected with Shift and Ctrl. The program must be able to empty it, count its items and ask whether a given row is selected. Its state should read as the lowest selected row, or -1 when nothing is selected. The fake GUI used in tests should behave the same way, so that tests of the program stay meaningful.

Right now the fake GUI stores a single `state` integer per control. Both `SetControlState` and `ControlState` just write and read that integer, whatever the control kind. That works for combo boxes, which start at -1 and have one selection. A list box can hold several selected rows, so one integer cannot represent it. I'll give `FakeControl` a `selected` vector of rows, in any order, and add a `ListBox` kind.

For list boxes only, I'll route `SetControlState` and `ControlState` through that vector. Setting the state clears the selection and then selects the row only when it is in range, so a value of -1 or one past the end leaves nothing selected. Reading the state returns the minimum of the selected rows, or -1 when the vector is empty. That matches the interface comment and the Qt side, which scans upward for the first selected row. I'm using `std::min_element` because the vector is unordered. I considered keeping the lowest row in `state` instead, but that would go stale the moment a test selected several rows.

`ClearItems` must also clear `selected`, or stale indices would survive into a refilled list. `CreateListBox` follows `CreateComboBox`: it does nothing without a current window and starts with state -1. `ItemCount` and `IsItemSelected` return 0 and false for unknown controls. The base interface, Qt, null and fake headers all need the new methods declared. Tests should pin down these behaviours:
- state is -1 on an empty or unselected list;
- setting an out-of-range value clears the selection;
- clearing the items drops the selection;
- the state is the lowest row when several are selected.